When a publish stream's agent stops taking requests, the client gives no sign of it, and it cannot say how many tracked rows sit taken but unacknowledged. We want a stall warning that reports those rows, the number the stream's failure would count lost right now.

PublishAccount keeps the tracked rows a stream has taken in two places. RowSums whole_ holds per-counts sums that have not been handed over yet. pending_ holds entries that each carry a rows count. It already answers lost_rows() for what settle() counted lost, but nothing reports the rows still waiting on acknowledgement while the stream is alive. The stream's new stall deadline calls on_stalled(quiet, rows), and that call needs the figure. So I am giving PublishAccount an unacknowledged_rows() that adds whole_'s sums to every pending entry's rows.

I am not tracking a running counter. The vectors stay small, since few events are tracked, so summing them when asked is cheap and cannot drift from the sums that hand_over() and hand_over_to() move around. RowSums gets a total() accessor because sums_ is private. A test should check that rows taken show up in the count, that rows still count once moved into pending_, and that the count is zero after settling.